The main window's setup (position at the origin, size, flags, Begin/End) is duplicated in every frame driver, including the headless test harness. The Stage 2 cycle count for row clicks is passed between panels through a mutable global. One shared entry point is wanted, with that count passed explicitly, so the drivers cannot drift apart.

Right now each driver repeats the same steps: set the next window position to the origin and its size, Begin with kMainWindowName and kMainWindowFlags, then call drawControlPanel and drawResultsPanels, then End. There is one copy in the frame function with 1380×860 and one in HeadlessUi::frame with kWidth×kHeight. drawParameters writes the global rowClickCycles as a side effect, and the results panel reads it later in the same frame. That ordering is implicit, and the global outlives the frame. I'll declare drawMainWindow(size) in the header and have both drivers call it. drawParameters will return radarCycleCount, drawControlPanel will return that value, and drawResultsPanels will take it as a parameter. The extern and its definition go away. This is better than keeping the global behind the new wrapper, because the data flow becomes visible in the signatures.

textWrappedLine currently reaches into imgui_internal to check whether a wrap position is already pushed. As far as I know no caller pushes one, so I can push unconditionally and drop that include. A test should still confirm that a row click runs Stage 2 with the count from that frame's parameters.